The FTP upload queue is lost when the program exits, so files that were queued or part-sent must be chosen again and uploaded from the start. The queue should survive a restart and come back after sign-in. An interrupted file that has not changed since its upload began should continue from what the server already holds.

Today App::Uploads holds only lastDirectory and the atomic fileSize of the file in flight. The queue exists only as items in the window's list, so nothing records it across runs. I want a guarded record of the queue's state next to those fields. It holds each file's GBK path, its size and modification time in nanoseconds, and a stage: waiting, begun or failed. Begun and failed mean the server may already hold part of the file. A restored flag marks whether last run's queue has come back. The restored flag matters because the folder list's first load empties the queue, so restoration has to wait until after that load. Size and mtime are int64 with size defaulting to -1. That lets a file changed since queuing be detected, so it is not resumed onto a stale partial upload.

Around this, ChooseUploadFiles has to record new paths, and StartNextUpload has to mark a file begun and set continueFromServer. The registration code moves out to its own module. The transfer side needs to read a SIZE reply. Tests should cover that parser, including the boundaries: 18 digits fit, 19 do not, trailing blanks are allowed, and multi-line replies are rejected. QueuedFile gets a defaulted operator== so round-trip tests can compare entries directly.